When the analysis window reads a long program, its progress dialog does not move while the records are read, so the user cannot tell how far along it is. The progress should advance with the program's lines and never show complete before the window appears.

Right now TAnalysis::Estimate builds a progress, or takes the one it is given, and wires only StopRequested into the EstimateRequest. RunEstimate then reads the records into a sink, but nothing reports back how far into the text the reading is. The dialog can stop the reading but cannot show its position. The natural signal is the source line of the records as they arrive a chunk at a time. So I am adding a LineReached callback to the request. In RunEstimate, a wrapping sink reports the last record's Line of each chunk, for both the conversational and the normal reader. Because a called subprogram's lines may lie before its call, only a line further on than any reported before counts, so the bar never goes back.

On the window side I turn the line into a percent of scan_.Facts.Blocks. I clamp blocks to at least 1 to avoid dividing by zero, and use long long to avoid overflow. I cap the value at 99 so the end appears only once the window does. The test builds a program big enough to show the progress at once, samples the modal dialog's value, and checks that it passed 50 but stayed below 100.